The stream reader tests cover a read ending on request, both by cancel and by program shutdown, but nothing checks what happens when the meter is unplugged partway through a streamed answer. In that case the read should end as a broken link. Bytes that arrive after the port comes back must not be taken as part of the answer that started before the unplug.

Right now endsOnRequest_data carries a bool "closing" column. In endsOnRequest, the timer that fires 150 ms after SendComparators is sent reads that flag and either calls r.link.shutDown() or r.reader.cancel(). A third way to end the read, the simulated meter being unplugged through r.meter.sim.unplug(), doesn't fit a bool. Adding a second flag or switching to an enum would grow the if/else inside the test body. Instead I'll make the column carry the action itself, a Setup callable taking Reader&, and the timer just calls it. Setup is probably already a declared metatype in this file. I still need to confirm that, and that its signature takes Reader&, before using it in addColumn.

The existing rows keep their meaning: cancel while bytes flow, cancel in silence, shutdown in silence. The cancel lambda is shared by the first two. The new row unplugs while bytes are flowing, not silent, and expects StreamReader::Outcome::LinkBroken. The test should pin down two things. The reader must report LinkBroken instead of waiting out the remaining bytes of the 992-byte read. It must also not join data that arrives after the port reappears onto the earlier answer. I'll leave a comment in the data function saying why. If the reader doesn't yet give LinkBroken here, the reader code needs a look as well.